Our compressed container can only carry zlib payloads, and unpacking large textures from it is slow enough to show up in load times. I want plain (not enciphered) containers to also be able to hold a zstd-packed payload, which decodes much faster. The art tools need a way to write such containers. Existing zlib containers must keep loading exactly as they do today, and malformed or mislabelled zstd containers must be refused cleanly, with no output.

Today inflateDKZBuffer rejects any compressionType other than 0. It then checks the promised length against kMaxInflatedSize, INT32_MAX and a deflate expansion bound, mallocs the output and inflates. In the header, the compressionType field is documented only as "0 = zlib", and there is no way to produce a container. I am adding named codec constants: kDKZZlib stays 0, and zstd gets 4. Values 1 to 3 stay unused because older containers may carry them, so reusing one could misread old data. zstd is accepted only when the signature is the plain "DKZ!", so the enciphered path stays zlib-only.

For a zstd payload I require exactly one frame that records its content size. That size must equal the header's promised length, and the frame must span the whole payload, so trailing bytes or a second frame are refused. The ratio check needs its own zstd bound, because the deflate bound would reject legitimate highly compressible textures. The writer, makeZstdDKZ, returns a std::vector, so the header needs <vector>. It packs one frame with size and checksum, and returns an empty vector on failure. I also want to document that a plain container is only read, never written in place, since only enciphered ones are deciphered in place. Large output buffers can get huge-page advice, because page faults dominate when a payload is written once from end to end.

Tests should round-trip tiny, patterned, random and multi-megabyte payloads, and check the signature, codec field and that the caller's buffer is left unchanged. A refusal test should cover an enciphered zstd container, promised lengths off by one either way or absurdly large, truncation, a second frame, a trailing byte, a corrupted frame and plain version 3. Each must return -1 with a null output.